The play test for the test cartridge still assumes exactly 14 scenes and that every scene ends with status 1. The cartridge is growing more scenes, and some of them legitimately end differently depending on what the console's hardware allows. Because of that, the test breaks for the wrong reasons. It should follow the cartridge's real scene count and check each scene against the status that scene is expected to end with.

The test runs the cartridge for six hundred frames and reads the saved results into a string of 7-character records. Each record has a 4-character name, then a colon, then a one-digit status. The test checks that no status is 0 or 2, and that the string is exactly 14×7 characters long. Both checks hard-code the old shape of the cartridge. The other cartridge tests are moving to a shared count and a per-scene expected status in support/cartridge_scenes.h. This test should use the same source of truth so the suites cannot drift apart.

I'll keep the ":0" check, because "not run" is never acceptable here. The length check will use testing::kCartridgeScenes. A blanket ban on ":2" would wrongly fail a scene whose expected status is 2. Instead, I'll walk the string in 7-character steps and compare the digit at offset 5 with std::to_string(testing::expected_scene_status(name)). This assumes every expected status is a single digit. The loop condition at + 7 <= size means a truncated tail is skipped, and the length check still catches it.